The application can only open SQLite catalogues. When "PostgreSQL" is given as the provider in the connection string, it fails with "data provider not supported". We want it to connect to a PostgreSQL server catalogue. The connection's login should be the name the server actually authenticated, so that the user is identified correctly even when the connection string carries no User ID, for example with operating-system authentication.

`createDriver` returns a `SqliteDriver` when the provider is empty or "SQLite". Any other name throws a `DbError`, so a PostgreSQL connection string is rejected before anything opens. I will add a case-insensitive "PostgreSQL" branch that builds a `PgDriver`. The SQLite path and the error for unknown providers stay as they are.

`Connection::open` currently takes `m_login` straight from the "User ID" parameter. With integrated login that parameter may be missing, and the server may also fold the case of the name. So after the driver opens, I will ask it for `sessionLogin()` and fall back to "User ID" only when that comes back empty. SQLite probably returns empty, which keeps its current behaviour. `Driver` needs that virtual method, and `PgDriver` has to implement it from the server's session user. Tests should cover both a password login and an OS-user login, checking that the right user is identified and that the stored connection text has no password.